The crescent CLI test for JSON report names hard-codes which keys must appear or be absent for an evening, a morning, and an evening before the conjunction. That list duplicates the naming contract kept elsewhere, so the two can drift apart. The test should keep only the value-versus-report checks and leave name presence to the single authoritative source.

TheReportsBytesAndJsonNames does two things now. First it runs ReportValues over three cases: day 10 evening, day 9 with --morning, and day 9 evening before the conjunction with no best time. For each it asserts that every name in a "present" string exists in the JSON and every name in an "absent" string does not. The best-time names are the shared kBest string. Second it checks that the values of q, V, Lag and Coucher match the text report's " = value\r\n" lines. The name lists repeat what outputs.txt is meant to define, so any rename has to be made twice, and a test elsewhere probably already checks names against that file.

I am dropping the kCases loop and kBest and keeping the value comparison. The comment will now point to outputs.txt for the names. Before I do, I need to confirm that the coverage of names per case, including the before-conjunction case where ARCL, W, q and V are absent, lives in the outputs.txt-driven test, so nothing is lost. ReportValues and JsonNamedValues stay as they are.